Some lines in the FTP control test fixture are too long for the project's formatting style. These include the argument vector built in startScripted and the startScripted call in the SIZE/SYST reply-parsing test. They should be rewrapped to fit the column limit without changing behaviour, so the formatter check passes cleanly.

In FtpControlTest, startScripted builds its argument vector for the scripted peer as a single long initializer: address, root, log path. The ReplyParsingOfSizeAndSystemType test passes its three --reply pairs to startScripted the same way, on one long line. Both lines probably go past the column limit the formatter enforces. Sibling test helpers have the same kind of overlong lines, such as allByteValues' loop body and a one-line startScripted wrapper, so this is a sweep across the test sources rather than one stray line.

I am only rewrapping. The initializer is split across two lines, with the continuation aligned to the opening brace. The startScripted call has its braced list moved onto its own indented line. Argument order and values stay exactly the same, so the peer is started with the same arguments. No new test is needed. The existing tests running unchanged, and the formatter no longer flagging these files, is the check.